The CLI and calculation tests keep long expected outputs, such as the poligonal summary and station lines or the nivelación rows, as multi-line string literals pasted into the C++ sources. These are hard to read and to review by hand. Expected texts should sit in the shared test-data folder and be read from there, the same way the estación report already is.

At present this test includes comun/imagen.h and compares the `poligonal` CLI output on the northward traverse against a six-line literal. That literal holds the title, the E./T. summary lines and three station rows. The estación test already shows a better pattern: it reads `estacion/informe_resultado.txt` from the test-data directory. It builds the path by hand with CELVARA_DATOS_PRUEBA, though, and has to check that the result is not empty. I want one helper, `prueba::leerDato`, in calc/datos_prueba.h, that takes a path relative to the data folder. The nivelación, CLI and estación tests will then share it. I am not adding a per-test path builder, because that would repeat the boilerplate everywhere.

Here I change the include and move the literal unchanged into `poligonal/cli_norte.txt`. Its trailing newline and the odd spacing in "T.Z = 0.000 " have to survive byte for byte, and the accent in "Compensación" must stay valid UTF-8. Probably the helper should fail loudly on a missing file so an empty read doesn't pass silently. The `tolerancias 0` check on stderr and the `--json` run stay as they are.